Assigning points to clusters currently accepts input containing infinite coordinates and returns cluster lists that mean nothing. Assignment should reject non-finite input with an error instead. Tests that relied on the old behaviour still need to check the same scan properties.

The PaddingLanesOfAShortScanNeverFault case feeds a one-point window, from both the packed and the spaced view, into `labels_at` and then into `assign` with one and two choices. It expects `{{0},{},{}}` and `{{0},{0},{}}`. That point apparently carries infinite values, which is fine for checking that padding lanes never fault. Once `assign` refuses infinite input, though, calling `.value()` on its result fails, and the test breaks for a reason unrelated to its purpose.

I don't want to weaken the new check or swap in finite data, because the infinities are probably what make the padding case interesting. So the test should drive the scan itself. For each take of 1 and 2, it builds `CentroidPanels` from the model's centroids, uses a `TopSink` writing into a vector of that size, and calls `scan_points` with no mask. The old expectations say the nearest cluster is 0 and the next is 1, so `chosen` must equal the first `take` entries of {0, 1}. The `labels_at` check stays as it is. A separate test that `assign` rejects infinite values probably belongs alongside the validation change.